When tvq's standard output is redirected into tvq.txt (`tvq 3 2 > tvq.txt`), or tvq.log is a link to it, the program truncates that file and then writes configuration lines and messages into it. They overwrite each other. tvq should notice this, refuse with a clear message naming the file it collides with, and leave the file untouched.

After a failure or Ctrl-C, the incomplete tvq.txt should be dealt with before slow messages are written, and the log should still say what became of it.

On Windows, a full disk should be reported as such. A link standing at tvq.txt should be kept, not removed.

Today both versions of `open_file` pass the truncate flag, so tvq.txt is emptied the moment it is opened. `open_output` then marks the file opened and calls `identify`. If standard output or tvq.log is that same file, the truncation has already erased it, and the lines and the banner and totals interleave in one file. By the time anything could check, the damage is done, so the truncation has to leave the open. `open_file` will open without truncating. Once `identify` has run, `open_output` asks `message_file_sharing` whether the descriptor is the same regular file as the console's or the log's. That helper compares device and inode on POSIX, and volume serial and file index on Windows. If it matches, I close the descriptor, record the other file's name in `shared_with`, and return EBUSY without setting `opened`, so nothing later empties or removes it. Only when the file is our own does it get `opened` and, if regular, emptied through `empty_through_descriptor`. A device or pipe is not emptied, as before. The caller can then log "Cannot write tvq.txt: it is the same file as …" instead of a strerror text.

The second problem is ordering. `discard_output` currently logs as it goes, and the caller logs the failure first and discards afterwards. If the console is slow to take a message, or a second Ctrl-C arrives, the incomplete file can stay on disk. I want removal done first and reporting done later. So `discard_output` will only record an outcome, a `discarded` value plus `fate_error`, and a separate `report_discard` will turn that into the same messages as today, plus one for a file that was moved away during the run. `discard_output` also returns early when a fate is already set, so a second call cannot act twice. `finish_output` gets a related guard: if no output was ever opened and a stop was requested, it reports EINTR instead of opening and emptying tvq.txt at the last moment.

On Windows, `_write` can report a full disk as an invalid argument. I'll call `WriteFile` on the descriptor's OS handle and translate the system error into C terms: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, the broken-pipe family becomes EPIPE, access denied becomes EACCES, and an aborted operation becomes EINTR. Anything else becomes EIO. That way the message reads as it does on Linux. A zero-byte write that returns success is also treated as a failure, so `write_all` cannot spin. The chunk cap stays at 1 << 30.

`what_stands_at_the_name` on Windows currently always answers `ours`, which is wrong for a symbolic link. I'll use `GetFileAttributesA`. Missing attributes mean `other`, and a reparse point means `link`, which is left in place with its target emptied. This does not compare identity the way the POSIX side does, so a file replaced by a different ordinary file would still count as ours. That is worth keeping in mind.

Elsewhere, the callers in the main file have to call `discard_output` before their messages and `report_discard` after them, including the out-of-memory path. The header needs the new fields. The log side needs `identify` and `same_regular_file` for both platforms. The log's own opening also deserves a look, because a closed standard descriptor could otherwise be handed to tvq.log.

Tests should pin these down:
- Redirecting stdout into tvq.txt leaves its prior contents byte-for-byte intact, prints the "same file as standard output" message and exits as failed.
- The same holds when tvq.log is a symlink to tvq.txt.
- A normal run still produces a fresh tvq.txt when an older, longer one existed, since emptying moved from open time.
- An interrupted run removes the file before "Removed the incomplete tvq.txt" is logged.
- A symlinked tvq.txt stays as a link with its target empty.